The simulated modem keeps accepting only the login it was started with, even after a client writes a new login into its memory and commits. A real modem restarts on commit and then accepts the login stored in its memory. The simulator should do the same, so that tools which change a modem's login can be tested against it. A command-line option should keep the old behaviour for tests that need a fixed login.

Today ModemCommands holds user_ and password_ from the constructor and never changes them. The 'S' commit only answers kCommitted. Write frames update ModemMemory, but Login keeps comparing against the startup values. So a client that stores a new name and password and commits still has to log in with the old ones, which no real modem does. I will re-read the login on commit, and only there. Reading it on every login would let frames written before any commit take effect at once, and a real modem only picks them up when it restarts. The fields lead the memory: 15 bytes of name from ModemMemory::kFirstAddress, then 8 bytes of password. Each runs up to its first NUL, or fills the whole field if it has none. If either Read fails, I keep the current login.

The opt-out has to run through ModemOptions, the parser (a --keep-login flag) and ModemSet, which builds each ModemCommands. It needs a default of false so other callers still compile. A test should pin down several things. Frames alone do not change the login. After "S" the old login is refused and the stored one is accepted. A truncated password is refused. With --keep-login the old login still works after the commit.